The categorical column reader keeps a private, process-wide record of whether pandas renders category texts and the missing value the way we expect. The first frame that gets sampled settles that record, and later columns skip sampling once it is confirmed. Periods of common frequencies are about to be rendered directly instead of boxed, and they need the same learn-once behaviour. Right now that logic cannot be reused outside the category reader. It should become a shared piece, and categorical columns must behave exactly as they do today.

Today the category reader declares its own `Trust` enum (unseen, confirmed, refuted) and holds it in `std::atomic` fields inside `TextTrust`. There is one `TextTrust` for object-backed storage and one for arrow-backed storage, each with a `texts` and a `missing` slot. Two free functions work on these. `confirmed` does a relaxed load and compares it with confirmed. `learn` does a compare-exchange that only succeeds from unseen, so the first frame that reports decides the slot for the rest of the process, and a refuted slot never comes back. `sampled`, `first_as_expected`, `missing_known` and the arrow shortcut in `by_codes` all read the slots through `confirmed`.

The need comes from periods. `period_freq` and `period_text` will let `read_datetime_like` build a `period_plan` for the known frequencies instead of a `BoxedPlan`. Writing pandas' Period str() ourselves carries the same risk as writing category texts. A pandas version could print them differently, so the sensible policy is the same: sample once, then trust or distrust for good. I'd rather not copy the enum, the atomic and the compare-exchange into a second file.

I see two ways to share it. The first is to move the free functions into a header as they stand. The second is to wrap the atomic in a small type, `RenderTrust`, that owns its state and exposes `confirmed()` and `learn(bool)`. I'm taking the second. Callers then read as `t->texts.confirmed()` and `t->missing.learn(...)`, and nobody outside can store to the atomic directly or bypass the unseen-only rule. It goes in its own header, `render_trust.hpp`, so the period code can include it without pulling in category internals. `TextTrust` stays as the grouping of two such values, and the two global instances stay where they are.

Behaviour has to be identical. A default-constructed `RenderTrust` must start unseen, because the globals rely on static initialisation to that state. `learn` must still be a compare-exchange from unseen, so that two threads reporting different outcomes cannot overwrite each other and a refutation is permanent. Relaxed ordering is still enough: the slot is only a hint about whether to sample, and it guards no other data. `first_as_expected` still returns false straight after learning a bad first text. It still learns the missing value only when a trust record exists, counting a NaN float or a missing marker as rendered-as-missing. After the move, this file no longer needs `<atomic>`, and it needs the new include instead.

Beyond this file, the header and its type need writing. The period plan will probably want its own `RenderTrust` per frequency or per kind, and deciding that is part of the next step. I should also check whether anything else uses the local `Trust` name before it disappears.

Tests should pin down that the sampling decisions are unchanged. On a fresh process, a categorical frame samples both the first category and the missing id. After a frame confirms, later columns of the same storage sample nothing for that slot. After a refutation, they keep sampling. The arrow path should take the `arrow_categories` route once texts are confirmed, even for few used categories. A unit test on the new type should show that `learn` after a decision leaves the state unchanged.